A batch chunk is recorded as done even when its stream bytes cannot be checked later. A site can also end with neither a result nor an error row, and the chunk is still recorded. Chunk records should carry per-stream checks so that later runs can spot corrupted or altered chunk output. A chunk that does not account for every one of its sites should not be recorded.

Today the sink interface hands each sink raw AppendingFile pointers, in Add and in the default CloseChunk that flushes them. The writer notes only each stream's offset when a chunk starts, so nothing fingerprints the bytes a chunk writes. I want the digest computed as the bytes are written. That rules out re-reading the files afterwards. So the sinks should take a wrapping stream that feeds a digest and forwards to the file. Changing the pointer type in the base interface means TableSink, NetcdfSink, ErrorSink and SummarySink change their signatures too. Their bodies only call Write, so the wrapper must keep Write, Flush and Size, plus a StartChunk to reset the digest.

Streams with a header are text tables, so the wrapper is told this, probably to digest them line by line. The chunk record grows per-stream checks, so the chunk header version has to change. The writer must also count the sites that have rows or failed, and throw when a site has neither or when the count differs from ChunkSiteCount. Tests should check that digests reset per chunk and match the written bytes. They should also check that a site with no outcome stops the chunk from being recorded.